The tag and object-lookup helpers (FindObject, ShowTag, SetTagAlpha, unload_by_tag, and the tag-list functions) take the whole engine Context. They only touch scene sprites and tag lists. Because of this, callers and tests must build a full Context just to show, fade or unload tagged objects. These helpers should take only the scene world they act on, as the map loader, dialog fade and text layout helpers are being changed to do.

These declarations forward-declare Context and take it by reference. The implementations only use the sprite slots through MultiSpriteCount and MultiSpriteAt, plus ctx.scene.tag_lists. The map loader, dialog fade and text helpers are moving to SceneWorld from scene/scene_world.h. The dialog fade calls AddTagToList and SetTagListAlpha on its SceneWorld. These tag helpers therefore have to accept the same type, or the fade code can't call them. I'm swapping the forward declaration to SceneWorld and changing every signature. I'm keeping the parameter name ctx so the bodies stay untouched. That works as long as SceneWorld exposes scene and sprites the way Context did. I'll confirm that, and check that MultiSpriteCount and MultiSpriteAt also accept SceneWorld.

I'm not adding an overload that takes Context. Keeping both would split the API, and the other modules are moving over in the same step. Behaviour should not change. The FindObject nth and tag rules, UnloadTagOf's cut before the first "." unless that dot comes first, and the tag-list rebuild are all left alone. Callers that still hold a Context need to pass its scene world, so I'll grep for each caller. Tests should build a bare SceneWorld and check three things. FindObject returns -1 when there is no match and picks the nth match in slot order. unload_by_tag("menu_help.map") removes the "menu_help" objects and returns the count. SetTagListAlpha applies to rebuilt members.